The project's source formatting is inconsistent. Wrapped parameter lists after `[[nodiscard]]` declarations don't line up with the opening parenthesis, and comment columns and lambda brace placement vary across files. Bring this header, and the rest of the tree, into line with the project's formatter rules so a formatter pass is a no-op. Behaviour must not change.

In this header the four reader declarations (readProjectInteger, readProjectNumber, readProjectString, requireProjectArray) wrap their trailing parameters. The continuation lines are indented as if the `[[nodiscard]]` prefix weren't there, so they sit far to the left of the opening parenthesis. The cause is probably that the attribute was added to each declaration without re-running the formatter, which left the alignment stale. I'll re-indent each continuation so it lines up under the first parameter after the opening parenthesis.

I'm not touching signatures, names, attributes or the comments; isBoundedText stays as it is. The wider tree needs the same treatment. Other headers have `[[nodiscard]]` declarations with the same stale wrap, trailing comments need realigning, lambdas need their opening brace on the same line, and some binary-operator continuations need re-indenting. I'll leave that to the formatter rather than hand-editing, so the rules apply uniformly. There's no behaviour to test. The check is that the build still compiles unchanged and that re-running the formatter produces no further edits.